The Close button on an about dialog does nothing. The toolkit only emits a response and leaves closing to the program, so the dialog stays on screen. It should close like any other window: write "closed" and hide, with no double close when the window manager closes it.

Right now the about dialog row in classes only has update_window_row as its handler and no .wire function, so nothing listens for "response". Message dialogs get wire_message_dialog, which wires the window and hooks close_on_response. For the about dialog I can't reuse close_on_response. Its Close button answers the same way closing the window does, and the toolkit leaves the rest to the program. I want the button to go through gtk_window_close, so the normal close path writes "closed" and hides, and any close request setting is respected. The catch is that a window-manager close also emits a response. Closing again from that answer would be a second close.

So I'm adding close_on_answer beside close_on_response. It checks gtk_get_current_event and skips the close when the event is GDK_DELETE. I'm also adding a wire_about_dialog that calls wire_window and connects that callback with connect_recorded. A test should pin three things. Pressing Close writes "closed" once and hides the dialog. A delete from the window manager also writes "closed" exactly once. A dialog told to ask first stays open after the button.